When a sender gives up reliable packets on a stream, for example because the peer went quiet and the packets were dropped or lost on the way, two things go wrong. The receiver never sees those packets and keeps waiting at the gap for good. The sender's credit also never comes back, because the peer will never count those bytes as consumed, so the stream stalls. The sender should be able to start the stream again at its next packet so the receiver moves past the gap. Once the peer has passed everything the sender numbered, bytes that can never be counted should return their credit.

Today `apply_credit_grant` acknowledges up to min(bytes sent, consumed). Bytes that the peer will never consume therefore stay charged forever, and the window shrinks permanently. The reliable start works only once. `try_reserve` claims `reliable_start_` by compare-exchange from -1, so only the first reliable reservation is ever flagged as the start. `give_back` rewinds `next_sequence_` only when the returned reservation is the latest single sequence, and otherwise does nothing. If that reservation was the start, its sequence is lost and no packet ever carries the start flag.

For credit, I'll have the grant carry the peer's receive point as `ack`, with 0 meaning fire-and-forget. When `ack` is at or past `next_sequence_`, the peer has passed every number this end handed out. The difference sent - consumed can then never be counted, so I record it as written off and acknowledge up to min(sent, consumed + written off). I considered simply trusting `ack` and setting acknowledged equal to sent. That would be wrong when the bytes of a reservation have been added but its number has not yet been taken. So the order of the reads matters. A reservation adds its bytes before it takes its number, and I read `bytes_sent_` before `next_sequence_`. This way every number the peer passed has its bytes included. A reservation that lands between the two reads also gets written off until the next such grant recomputes the figure. That is acceptable because each qualifying grant overwrites the value rather than adding to it. The sum needs `saturating_add` so it cannot wrap.

For restart, a `restart_` flag set by `start_again` (after a reset) makes the next reliable reservation store its first sequence as the new `reliable_start_` unconditionally and report start. `give_back` sets the same flag when its rewind fails and the returned sequence equals `reliable_start_`. In that case the start never left, its number is gone, and the next reservation has to carry the start instead. I use exchange to clear the flag so that only one reservation consumes it.

On the receiving side, the table has to accept a later start from the peer. It should only ever move the position forward. It sets `reliable_from_` there and drops what is held below the new position in the reorder buffer, as a reset would, keeping `held_bytes_` and `held_packets_` consistent. Tests should pin down several things. A later start moves the receive point forward and rejects positions that are equal or lower. Held packets below it are dropped. A given-back start causes the next reservation to be flagged. A grant with a passing `ack` returns the full credit, while `ack == 0` keeps the old behaviour.